Page links that watermarks add are dropped whenever their target falls outside the document. A "next page" link on the last page, a "previous page" link on the first page, or a fixed page number beyond the end is left out, and the user gets a "the link to page N is left out" warning. A reader's own next-page button just stays on the last page, so users don't expect these links to vanish. Every page link should be kept and should point to the nearest real page, with no warning, and the unit and CLI tests should expect this.

Right now LinkTargetPage returns a long long. It computes the raw target from the link's pageMethod: page plus or minus pageCount for next and previous, the page count for last, and a counted-from-the-end or absolute number for lp_none. The long long exists so INT_MAX and INT_MIN steps cannot overflow. The header says the result "may lie outside 1..pageCount". AddWatermarkLinks checks for target < 1 or target > pageCount, emits the left-out warning, and only calls AddLinkToPage when the target is in range. That check is the reason a next link on the last page disappears.

I'll move the range handling into LinkTargetPage. It will still do the raw arithmetic in long long, then clamp to 1..max(pageCount, 1) and return an int. The max keeps the range valid if pageCount is ever 0. Clamping inside the function is better than clamping at the call site, because every caller then gets a page that exists, and the function's own tests can pin the behaviour down. AddWatermarkLinks then passes the result straight to AddLinkToPage, and only an engine refusal produces a message. I also need to update the header comment and drop "a page the document ... does not have" from the list of reasons a link is left out. File links with a page below 1 are a separate check and stay as they are.

Edge cases for TargetPageTable, in a 10-page document:
- -11 and 0 with lp_none clamp to 1.
- 12 clamps to 10.
- next by 1 from page 10 stays on 10.
- previous by 1 from page 1 stays on 1.
- next by INT_MAX goes to 10.
- previous by INT_MIN is a huge positive step and goes to 10.
- previous by INT_MAX goes to 1.

The `target` field in the table becomes int.

In WhatIsAddedAndWhatIsTold, the "next on the last page" case should now add "page 3" and report no warning. The "page beyond the end" case should add the web link plus "page 3", also with no warning. The CLI test for page and file links should stop looking for the warning and expect an extra link on page 3 going to page 3. Other callers of LinkTargetPage probably don't exist, but I'll search for them, since the return type is changing.